On a scaled display (a Retina screen, Windows display scaling, or a host that zooms the plugin), the frequency-response plot's lines get thicker in proportion to the scale. This covers the dB and frequency grid lines, the per-band curves, the white sum curve and the plot border. Hairlines that look fine at 1x turn into chunky 2-pixel strokes at 2x, and at fractional scales they blur across pixels. The plot should look as fine and sharp at any scale as it does at 1x. That means one-device-pixel lines sitting crisply on a pixel, so the display matches the rest of the panel, which is being made crisp at high DPI too.

Right now VLFreqResponse::paint rounds each grid position to a whole logical pixel. It then uses drawHorizontalLine and drawVerticalLine with an int coordinate, strokes the band and sum paths with a 1.0f PathStrokeType, and draws the border with drawRect(plot, 1). All of those widths are in logical units. The graphics context multiplies them by the physical pixel scale, so at 2x every line covers two device pixels. At something like 1.5x, the logical-pixel rounding puts the line on a half device pixel, and antialiasing smears it over two.

I'll get the scale from g.getInternalContext().getPhysicalPixelScaleFactor() and set a hairline width of 1/d. Grid lines become fillRect calls on float rectangles of that thickness. Their positions are snapped to the nearest device pixel, floor(v*d + 0.5)/d, not to the nearest logical pixel, so each line lands on exactly one device pixel and doesn't straddle two. At 1x this gives the same positions and widths as the current code. I considered keeping drawHorizontalLine/drawVerticalLine, but they take the line's position as an int logical coordinate and can't place a line on a fractional logical position. I also considered setting a transform to undo the scale, but that would move the label and text drawing done in the same loops. The paths get strokes of hairline width. The border becomes drawRect on plot.toFloat() with hairline thickness. The int plot rectangle stays as it is for whatever else uses it.

Edge cases: d is probably never zero from a live context, but I'm relying on that. The curve paths can't be snapped to pixels, so they will still antialias, only more thinly. Grid lines and their labels now round differently at non-integer scales, and labels near a line may need a look to check they still line up.

This fits the other work going on. The spectrum view gets the same treatment, and the knob labels and image strips get device-resolution artwork. A test should render paint into an image with a scale of 2 and check that a grid line covers exactly one device row at full colour. At 1x the output should be pixel-identical to before.